The edit dialogs still carry their button members and click handlers under the old form-designer style names: cmdOK, cmdCancel, cmdExit, cmdEnsure, cmdOKClick, cmdEnsureClick. Other code names members descriptively, so the dialogs read inconsistently. The follow-up edit dialog should use the same button and handler naming that the other dialogs are moving to, with no change in behaviour.

In TfrmPreClientTrackEdit the constructor creates two QPushButtons, "确认(&E)" and "取消(&C)". It passes them to editorparts::buttonRow and wires them up: the confirm button goes to cmdOKClick and the cancel button goes to QDialog::reject. The handler copies followUp_ and returns early if inputs->readChecked fails. None of that logic needs to change. Only the names are dated. The other dialogs being brought in line use okButton/cancelButton (okButton/exitButton in TfrmYXClassBase), and onOkClicked where there is a dedicated handler. So I'm renaming cmdOK to okButton, cmdCancel to cancelButton and cmdOKClick to onOkClicked. The captions, the buttonRow call, the connections and the handler body all stay as they are.

These members and the slot are declared in the class header, so the header needs the same renames or the build breaks. Anything else that refers to cmdOK or cmdOKClick on this dialog, such as tests or callers setting a default button, still needs a search. There is no behaviour to test beyond compiling. A smoke test should show that clicking confirm still validates and that cancel still rejects.